Moving several selected contractors to a group stops at the first one the server refuses, and the rest are never tried. Also, a move the server quietly declines is never reported. Deleting representatives already handles this well: every row is tried, and the refused ones are listed by name. Both lists should behave the same way, so users always learn exactly which rows were not processed.

Right now deleteRows in TfReprList calls CA_ReprDel once per selected id. It catches VeskError for each one and collects "name: message". The name comes from its own nameOf, which scans the dataset for id_Repr, returns the trimmed Name, and falls back to the id text when the row is not listed. The contractor list's moveToGroup has no such loop. An exception ends it, and it disables and enables controls around the calls. Instead of copying nameOf and the try/catch into the contractor list, I'm moving the per-row calling and refusal collecting into one shared helper that both lists use, callForRows, probably on the common data-list base. Each caller passes only the server call as a lambda. TfReprList then drops nameOf and its declaration.

The helper has to keep what nameOf did. It should name a row by the list's name column, fall back to the id when the row is absent, and still let the other rows go after a failure. In TfReprList, reopen(QVariant()) still runs before the error is raised. A test should delete several representatives where one is referenced by operations. The others should be gone, and the error should name only the refused one, with the plural heading when more than one is refused.